Splitting from the command line leaves only the parts and the part list, while splitting from the window also writes the check files used to verify the parts later. Command-line splits should produce the same check files, and an interrupted split should leave none behind.

Right now `split` writes the part list only once the split runs to completion, and sets `listWritten`. A `FileError` removes the written parts the way Cancel does. An interruption after the last block removes the parts and, if the list exists, deletes it too. Nothing here writes the checksum files, even though `state` already carries `SplitPartNames` and `SplitPartCrcs`. I'll call the shared `writeCheckFiles` helper from SplitCheckFiles.h rather than format the SFV/CRC output in this file, so the two paths can't drift. I'll pass it the destination folder plus `fileNameOf(source)`, next to the list.

The undo branch must also remove the check files. I'll use `deleteCheckFilesOf(list)` inside the `listWritten` guard, so they go before the list does. I still need to check what the `FileError` catch leaves behind if writing a check file fails after the list exists. Which check files appear probably depends on the helper or on settings. The tests should expect `.sfv` and `.crc` beside `movie.avi.txt` for the plain split, and `out/movie.avi.sfv` for the `--into out` split.